The full-list round-trip test for the master tool demands that every issue read back through the masters reader has the "t" market suffix. That over-constrains a test about codes and names across encodings. The test should check only the code and brand name per row.

For every encoding, the test writes a full list. For each row it finds the matching entry in the masters reader output m. It rewrites a leading straight quote and the next straight quote in a copy of rows[i].name to the curly form, then compares codeText plus brandName against the row's code plus name. It also asserts MarketSuffix(m[*found].marketName) equals "t". That pins every issue to one market, which probably does not hold for a real full list. Market assignment is also a separate concern from whether text survives each encoding intact.

Here rows[i] is only used for code and name, so there is probably no per-row market to compare against. That is why I drop the market assertion rather than turn it into a per-row expectation. The test keeps pinning the code-and-name match for every row. MarketSuffix is probably this file's only use of table/Market.h, so that include goes too. I should confirm nothing else in the file needs it.